The FTP reply reader caps the length of a single line but not of a whole reply. A server that keeps sending continuation lines of a multi-line reply makes the reader buffer them forever and can use up the machine's memory. A reply with too many lines or too many bytes in total should fail with a clear Czech message instead. Each reply should be judged on its own, so a long but normal greeting followed by another reply still works. Separately, we need a strict way to read the file size from a 213 answer to SIZE.

Today FtpReplyReader::takeLine cuts a line off the buffer and throws when it is longer than kMaxReplyLine. addLine then puts it into pending_. As long as a line continues a multi-line reply, pending_.lines keeps growing, and nothing ever limits how many lines it holds. The per-line cap keeps each line small, but it does not stop an endless reply. That is the memory problem.

I'll add two limits in the header: a line count, kMaxReplyLines, and a total byte count, kMaxReplyBytes, in which line ends are counted. For the byte total I keep a pendingBytes_ counter. takeLine adds end + 1 to it whenever it takes a line, so the CR LF is counted. I count there and not in addLine because only takeLine knows the raw length before the CR is stripped. addLine checks both limits before it adds the line. Because the line count is checked with >= against the size before adding, line 1001 is the first one refused. The byte check uses >, so a reply of exactly 1 MiB still passes. The counter has to go back to zero in two places: when next() hands out a completed reply, and in clear(). Otherwise the limit would build up across replies, and I want each reply counted on its own. The error is the Czech "Odpověď serveru je příliš dlouhá." given through errorText. While I'm in takeLine, I'll move the English long-line message into base/englishtexts.h as english::kMaxLineLengthExceeded and keep the text the existing test expects.

The tests should cover both edges of each limit: 1000 short lines pass and 1001 fail, 64 lines of 16384 bytes pass and 65 fail. Each case should run with the bytes fed in pieces of 1000 and also all at once. Another reply follows each long one, so that we can see the reader recovers and the reply keeps all its lines. Two 1000-line replies in a row must both come through, which shows the line limit counts each reply on its own.

For SIZE, RFC 3659 gives "213 <digits>". I'll read only the first line and require the "213 " prefix, so "213" and "213-42" are refused. The rest of the line is trimmed and then parsed strictly. The first character must be a digit, which rules out a sign. std::from_chars has to succeed and use up the whole text. Parsing into std::int64_t means 9223372036854775807 is accepted and one more fails with an overflow. Trailing text such as "12 kB" fails because the whole text is not consumed. Surrounding blanks are allowed, so "213  42 " gives 42. The Error carries "Neplatná odpověď serveru na SIZE: " followed by the line, so the user sees what the server sent.

I use from_chars here rather than extending parseNumber, because parseNumber returns unsigned with a min/max range and is built for the small PASV numbers. A file size needs 64 bits and must reject a sign. The table test for the size should pin down zero, the int64 maximum and the value just past it, signs, trailing text, an empty number, a missing blank and the continuation form. The connection code that sends SIZE probably still needs to be wired to use this function.